When a quote is imported into a PDV sale, the sale has no way to tell whether a scanned product belongs to that quote. It acts as if no quote is ever taken into a sale. The check should look up the quote's items under the company the quote was imported from, because quotes from another company would otherwise not match.

Today FProdutoNoOrcamento always returns false, so nothing downstream can treat a product as part of the quote. In another part of the sale code I am making it query ORCITEM by CODEMPRESA, CODORC and CODPROD, using CodOrcReservado and a new EmpresaOrcReservado field on TVendaPdv. It falls back to the login company when that field is blank. For the lookup to hit the right quote, the form has to record the company at the moment the quote is chosen. So in PImportaOrcamento, right after setting CodOrcReservado, I copy EmpresaOrcImportado into it. In PLimpaImportacoes I clear it alongside CodOrcReservado, so a later sale cannot inherit a stale company.

Saving the company on the sale object is better than re-reading the form's EmpresaOrcImportado at lookup time. The form field may change or be cleared independently, while the sale's fields are cleared together. One edge case: the value is set before the import can still be abandoned through the `esquece` path. That path clears CodOrcEmImportacao, and whether it also resets the reserved quote fields needs checking. A test should import a quote from a non-login company, then confirm a product on that quote is found and that the flag is gone after clearing imports.